Computing the three shape integrals at a point costs three separate Carlson R_D evaluations. Each runs its own duplication sequence on the same three arguments, merely placed in a different order. This work sits on the hot path of every flow evaluation. We want all three values for about the cost of one, with the present accuracy kept.

Today the header declares a single carlsonRD(x, y, z). shapeIntegralsAt calls it three times, once for each rotation of q_i + λ with q_i third. The duplication step (the square roots, λ = Σ√x√y, the update x ← (x+λ)/4) is symmetric in the three arguments. So all three calls iterate through the same argument sequence. Only the running sum over 1/(√z(z+λ)), the mean, and the stopping test depend on which argument is third.

I will declare carlsonRDCyclic(x1, x2, x3). It returns an array in the order the shape integrals index it. The implementation keeps a mean, a sum and a spread for each result and shares the roots and λ. It runs until every result has converged, which only helps the ones that converged earlier. The cyclic form requires all three arguments positive. The comment is updated to say so, since a zero third argument would divide by zero. shapeIntegralsAt then uses the array. carlsonRD loses its callers, and I am removing it. The test should check each array slot against the 30-digit table within 2E-15, skipping rows that have a zero argument.